When a user types a value into a grid cell's editor and then saves without pressing Enter, the typed value is not part of what gets saved. It is silently lost, or the save goes ahead on stale data. Before a save, whatever is sitting in the open cell editor should be taken in exactly as Enter would take it, with the screen's usual checks. The cursor should not move and no new row should be added. If a check refuses the value, the save must not go ahead, and the editor should stay open so the user can fix it.

Today the only way a value gets from an open cell editor into the grid is CommitAndMove, the Enter path. A screen's commit hook (CursorHooks::commit) validates the value, writes it and then asks the cursor to Move. Moving has side effects. At the end of the last row it can add a new row, and a screen like the fixed schedule one inserts a day row when REMARKS is committed on the last row. A save that happens while an editor is open has no way to take the value without those side effects, so the typed value is dropped.

I want CursorGrid to offer a commit that runs the same hook as Enter but stays in place. Writing a second set of per-editor commit paths would duplicate every screen's validation. Instead I set a flag while the hook runs. Move checks it and, instead of moving, records that a move was asked for. A move being asked means the hook accepted the value. If it never asks, the hook refused, so I return false and leave the editor open for the caller to abort the save. A small guard resets the flag even if the hook exits early. Screens can read the flag through CommittingForSave. The fixed schedule screen uses it in CommitRemarks to skip inserting a row, and in CommitCode to tell the user the shift code is unknown and nothing was saved.

There are edge cases. An editor may have opened but not been touched. A DateTime editor on an empty cell shows a proposed date. Committing that would write a value the user never typed, so when Show runs I remember the editor's value as it opened. If the value is still the same, or the cell is not enterable, I just hide the editor and report success. With no editor open, the result is true.

The test should pin down these cases. A value typed into REMARKS of the last row is written, the cursor stays put, the row count is unchanged and the editor closes. Untouched Text and DateTime editors do not call the hook and leave the cell empty. A refusing hook returns false with the editor still open, the cell empty and the flag cleared. A plain CommitAndMove afterwards still writes the value and moves to the next column.